The text-fit tests check each text against the box its drawer names and against the screen. They do not check it against the picture it is written on. A line can still run past the edge of its window. Two places where this matters are the loading screen's line over its corner window and the longest technique names ("ツラヌキガツーンハンマー", "ツラヌキガツーンジャンプ") in the battle technique menus.

I want every text drawn over a picture checked to stand inside that picture. The fixture's own catches and the pause, discard and lore runs should all be checked. I also want new runs covering the loading screens and the technique menus. Then a resized or moved window can't leave words hanging off its frame unnoticed.

Today `TextsFit` catches every drawn text through `kit::WatchDrawnTexts` into `drawn_`. `TearDown` only stops that watch. The tests built on the text-fit watch report `Overruns()` against named boxes and the screen. Nothing relates a text to the picture beneath it. A line written over a window can pass its frame while staying inside its named box and on screen, so the tests stay green. The kit already reports pictures through `WatchDrawnPictures`. It also needs to report filled boxes, so that text written on a plain filled box isn't judged against some picture behind it.

I'll keep the judgement in a separate ground watch that is fed texts, pictures and filled boxes. The fixture holds one, and the text-fit watch holds one beside its own, exposing `OffTheirPictures()`. I prefer this to folding the check into the named-box overrun logic. A named box is the drawer's promise, while the picture is what the player actually sees, and keeping them apart keeps each failure message about one thing. In `StartCatching` I hook pictures and boxes into `ground_` and pass every text to it, not only the ones `only` accepts. That way the ground judgement covers the whole run. `TearDown` stops the picture and box watches along with the text one, then adds a failure for each text off its picture. The pause-menu, discard and Iku's-lore tests, which use the text-fit watch, get the same loop beside their overrun loop.

The command-panel test needs reshaping. It calls `DrawCommandPanel` repeatedly with no clear or flip in between. Pictures from one panel would then likely sit "under" texts from the next, and the check would judge texts against windows that are no longer there. I'll wrap each draw in `KitClearScreen` and `KitFlip` so every panel is its own frame.

Two new runs pin the checks to the screens that motivated this. For the loading screens, I force each random choice with `kit::QueueRandomDraws`, call `ShowLoadingScreen`, and read the picture's size from `spriteBank.loadingPictures`. I expect the first window in the bottom-right corner (640 − w, 480 − h to 640, 480) and the second in the bottom-left (0, 480 − h to w, 480). `ExpectInside` should count exactly two lines, one per screen.

For the technique menus, equipping badges 1, 13 and 29 and applying them must give three hammer and three jump techniques, which I assert first. Then `HammerMenu(0)` and `JumpMenu(0)` each run a script that walks the cursor down three times and presses B. Both long names must appear among the caught texts. At least ten texts must fall inside the menu window (BattleWindow.png at 20, 60) or the description box (MenuWindow.png at 20, 385).

Other things have to move in step. The kit gains the filled-box watch, and `RenderReset` clears it. The placeholder picture sizes need widening so these lines actually fit: the loading windows, and `BattleWindow.png` for the rows from x 70. Widening them raises the chance of pictures on one screen covering each other, so a picture-places test should check that side-by-side groups don't overlap. Those groups are the level-up choices, the command rows and the pause tabs.